When a record is written out of the main window, the archive's audit trail has no row for it. That covers the printed report, the print preview and the PDF export. The text and CSV export is missing too. The command-line tool already records reports and exports as audit rows, so the desktop trail has gaps. An auditor cannot see who printed or saved which probe's report, or when. Each of these actions should become an audit row, whether it succeeds or fails. A failed row should carry the reason, and the row should name the file written or the printer used.

Today FilePrintExecute prints one or more copies through layout.PrintReport and tracks a single `printed` flag. FilePrintPreviewExecute runs the preview dialog and flips `drawn` to false if a page fails. FileExportPdfExecute calls WriteReportPdf and gets back `written` plus an error string. None of them touches the archive; they only show "The report could not be printed." or a FailureText message on failure. The workplace already has AppendAudit, and ProbeAudit probably provides RecordEvent and PrintedEvent builders and ShowAuditFailure. So the gap is that nothing calls them here.

The printer case needs care. A QPrinter may be aimed at a file, with outputFileName set as in PDF printing, or at a real device. I want the row to match what ombrix-cli writes. That means a "report" record event with the shown file name when there is a file, and a printed event with printerName otherwise. I put that choice in one small helper so that print and preview share it. For preview, the row should be written only when RunDialog returns Accepted, because that is when the user actually printed from it. Closing the preview without printing is not an audit event. The failure message for printing is a fixed "the report could not be printed", since PrintReport gives no reason. For the PDF the message is the error from WriteReportPdf, or empty on success.

I append the audit row before showing the failure box. ShowAuditFailure reports trouble writing the trail itself, separately from the action's own result. The text/CSV export in FileExportExecute gets the same treatment under the "export" action, with the chosen path passed through ShownFileName.

The test should drive all of these in sequence: a good text export, an export into a missing directory, a PDF, and a print redirected to a PDF file. It then reads the archive's Audit rows back. It should pin the action, `file=` followed by the path as newValue, the probe serial, the done flag, and that the message is empty exactly when the action succeeded. It should also check that only the failing export produced a user-facing message.